Printing the report, whether on paper, in the preview or as a PDF from the command-line tool, still depends on the editor windows. Any window that is not open gets created for a moment just so it can hand over its rows. The rows go into a global table that every caller shares, and they are found through a global pointer to the main window. As a result, the command-line print has to set up the whole window machinery, and tests have to reset the global between cases. The report should instead be built straight from the radio image and the current language texts, with no windows and no shared state.

Right now FillPrintTables clears the global Printing tables and walks a fixed list of window codes: radio information, key, VOX, optional functions and memory channels. For each code it uses the open child of MainWindow(), or builds a temporary window through TfMainFrm::CreateChildWindow, then asks the ChildForm to FillPrintRows. PrintReport then passes Printing to TfPreview or PrintOnPaper. Because of this, the report's contents depend on widgets existing, and on theMainWindow being set and cleared at the right times. The CLI has to call RegisterEditorWindows and write into AppState.Image just to print.

My plan is to make the tables a value. A FillPrintTables that takes the image and a small ReportTexts (language name, product name, channel group heading) would let the window program and the CLI each supply their own texts. The row-building probably moves out of the forms into report code, and that still needs doing elsewhere. Here I only need a CurrentReportTexts helper that reads AppState and LangTexts. The language name is filled only when LanguageIndex is above 0, which keeps the default-language case as it is. The channel group heading is Channel plus Info.

PrintReport should take the TfMainFrm itself rather than a bare parent widget. That lets it reach main.document()->image(), and the global MainWindow() accessor can go. Its callers need updating to pass the frame, and the preview and print dialogs get &main as their parent. Tests should stop resetting Printing and should compare the result of FillPrintTables against the image as edited. They should also check that printing with no editor windows open gives the same rows as printing with them open.